The Lua serializer is tied to one Lua state from the moment it is built, so a single serializer cannot load values into whichever state is current when the load happens. Loading should push onto the state handed in at that call.

Right now CLuaSerializer is built from both the serialization unit and a lua_State, and LoadValueToLuaStack pushes onto that stored state. The fuzz harness follows this. It fills a unit from the input bytes, rewinds it, builds the serializer with L, and then loads values in a loop. After each load it traps unless the stack grew by exactly one when a value was pushed and by zero otherwise, and then it clears the stack.

I am moving the state out of the constructor and into the load call. The serializer then holds only the unit, and each load names its own target. The harness needs to build the serializer from the unit alone and pass L on every LoadValueToLuaStack call. Its stack-balance check stays as it is, and that check is the property a test should pin down: a load pushes at most one value, and only onto the state it was given. Other callers that construct the serializer probably need the same update and still need a look.